In the directory chooser, pressing +, - or * folds or unfolds the tree, so the open directories leading to the current one can collapse out of view. These keys should instead look for a name, like letters do, and the open directories should stay open.

The tree's keyPressEvent handles only Return and Enter, opening the current entry through control_.OpenEntry. Every other key goes to QTreeWidget::keyPressEvent. QTreeWidget treats Plus, Minus and Asterisk as expand and collapse commands, which breaks the chooser's layout. Directory names can begin with those characters, so simply ignoring the keys would stop a user from jumping to such a name. I accept the event and pass event->text() to keyboardSearch, the same type-to-find behaviour that letters already get. I still need to check what text the keypad variants produce. I would rather intercept these three keys than change how the tree handles expansion in general, because that could also affect mouse interaction.

In the same pass, TDirectoryListBox::CheckForChanges starts watching the directory again after each change and rebuilds the list only when its subdirectories differ. Given that, I am raising kWatchInterval from 250 to 500 milliseconds. A test should press +, - and * and confirm that the expanded items stay expanded.